BatchServiceDownTest sometimes fails on a loaded machine: the run gives up on the test service as dead while it is still answering, before the test has made it fail. The test should only see the service given up after it has actually hung. When the early assertions fail, they should also print what the run wrote to stderr, so the cause can be seen.

Today the test sets up its hung-service bound with a default `test::ScopedHungServiceBound` and then runs the batch. Partway through, the handler calls `c.fail(service)` once the section has been asked for. The bound seems to run from the moment the test builds it. On a busy machine, that time can run out while the service is still live, so the client gives up before the failure the case is about. A second cause sits in the loopback server. Its pool of 16 threads lets the client's light service-watch request queue behind the dozen or more connections a report run keeps open, which makes a live service look dead. That needs the pool raised to 64, plus its own test that the server handles 32 held connections at once.

For this test, I want the bound to start at the hang itself. I construct it with `From::Hang`, and right after `c.fail` I call `bound.ServiceHung()`, but only when `c.givenUp` is set. Cases where the client is not meant to give up never start the clock. I keep the existing expectations on the exit code, the document and "空". I also attach `said` to the `code.has_value()` and `failed` assertions, so a failure there shows the captured stderr.